The Import Word List and Manage Word Lists dialogs each build the same "Preview" group box around a read-only list view of the word preview model. The two copies could drift apart, and tests that look widgets up by object name depend on them staying identical. The setup should exist once and be shared by both dialogs.

Right now ImportDialog and ManageWordListsDialog both create a QListView named "previewTable". Each sets uniform item sizes and no edit triggers, points it at m_preview, and wraps it in a QGroupBox titled "Preview" named "previewBox" with a QVBoxLayout. ImportDialog does the naming with a local `named` lambda. The other dialogs call setObjectName by hand. I'll move the box construction onto WordPreviewModel itself, since the model is what the list view shows and both dialogs already own one. Each dialog then only keeps previewBox. The previewTable members, the QListView forward declarations and the QListView includes go away, which probably means nothing else reads previewTable, but I'll grep to be sure.

The new method uses a shared `named` helper header, not the lambda. The dialogs switch to that helper as well. The caller owns the returned box, and the box owns the list view through the layout. The model is parented to the dialog, so it outlives the view. Tests should still find "previewBox" and "previewTable" by name in both dialogs, check that the table's model is the dialog's preview model, and check that it can't be edited.